The SYMCLI command time-out is fixed at 600 seconds for every command except the restore, and nothing can change it. A site with a slow array, or a test that has to hit a time-out quickly, needs to set it through the TUNING_PARAMS configuration section.

Today CEmcSymCliTool runs every command except the restore with DEFAULT_TIMEOUT_SEC, a constant of 600 seconds. The configuration already reads TUNING_PARAMS for lock retries and the post-unmask wait, so a CLI_TIMEOUT_IN_SEC key fits there. It defaults to 600, and a value of 0 keeps the default. In execSymCLI, when the caller passes DEFAULT_TIMEOUT_SEC, I replace it with the configured value. Callers that pass a different time-out, such as the restore with its own value, are left alone. That way I do not have to change every call site.

I read the tuning once per tool object and cache the result in a new member, m_commandTimeoutSec. It starts at 0 to mean "not read yet", which is safe because the reader never returns 0. Reading once avoids re-parsing the file on every command. The constructor has to initialise the member, and the header comment has to explain the override. The configuration test should check the default of 600 and a file override to 3.